Every decoded sample goes through the rounding-and-clamping step at the end of the inverse wavelet. Today that step rounds through round_to_int64 and then branches twice on the result, which is more work than a per-sample path should need. I want it cheaper, but its results must not change in any way. Halves round away from zero, NaN and negatives give 0, and huge values or infinities saturate to 255 or 65535. The edge cases where this could drift also need a test that holds it in place.

Right now round_and_clamp<max_value> calls round_to_int64 on the value, returns 0 if the result is at or below 0, returns max_value if it is at or above it, and otherwise casts. The plan is to clamp the double first: std::max(0.0, value) turns NaN and negatives into 0.0, and std::min caps the value at max_value. Then I truncate to uint32 and add one when the fraction is at least 0.5. Because the value now lies in 0 .. max_value, the subtraction clamped minus whole is exact. That makes the fraction test match round_to_int64 even at 0.49999999999999994, where an add-0.5-then-truncate shortcut would round up wrongly.

The risky inputs are the ones where the two forms could disagree. These are -0.0, near-halves like 254.49999999999997 and 65534.499999999993, exact halves like 254.5 and 65535.5, -0.5, denorm_min, and ±infinity. Values far past the range also matter, such as 1e300, 4.5e15 and 9.3e18. NaN matters too, since round_to_int64 sends it to 0.

For the test, I build a plane with no levels, a single coefficient of 1, and a step equal to the value, so the product should be the value itself. I run it with both one-byte and two-byte samples, read the output as little-endian, and compare it against round_to_int64(v) clamped to 0 .. top. Using round_to_int64 as the reference means the test file needs the saturating conversion header. I am also adding a few round_to_int64 cases near 2^52 to that function's own table, so the reference itself is checked at the point where doubles stop having fractions.